The test helpers are more fragile and wordier than they should be. Hex() only skips plain spaces, and on an odd number of digits it reads past the end of the string. ShellWords() repeats the same append and escape logic in two near-copies, one for inside quotes and one for outside. I want both to be short and easy to check, with Hex() staying inside its input and ShellWords() keeping its current splitting and quoting behaviour.

Hex() walks the text two characters at a time, skips only ' ', and feeds std::string(p, 2) to std::stoi. With an odd digit count the last step takes the last digit plus the terminator. Then p += 2 jumps past the '\0', so the loop keeps scanning memory beyond the string. A pair that starts with a letter that isn't a hex digit makes stoi throw. A sscanf loop with " %2x%n" that advances by the consumed count fixes this. It skips any whitespace, reads at most two digits, accepts a lone trailing digit as a byte, and stops at the terminator or at the first character that isn't hex.

ShellWords() has one branch for inside quotes and one for outside. Each handles backslashes and literal characters separately, and the only real difference is which characters a backslash may escape. I'd compute one escape condition instead: outside quotes a backslash escapes anything, inside only $, `, ", \ and newline. Unquoted blanks end the word; everything else marks inWord, and a quote toggles the quoted state. That reproduces the old rules: an empty "" still yields a word, and a backslash before an ordinary character inside quotes stays literal. Tests should pin down spaced and unspaced hex, a trailing odd digit, "" as an empty word, \" inside and outside quotes, and \a inside quotes keeping the backslash.